A tick of the update-check timer can land while the app is waiting on the updater run, a version request or the echo test, because those waits keep the event loop running. A second version check then starts inside the first. During such waits that timer should stay quiet, and it should resume normally afterwards.

Today the waits pump events so the windows stay responsive. TInput_Blocker only deals with user input. Nothing stops Timer_Update, which fires every 60000 ms, from emitting timeout in the middle of a wait and calling Timer_UpdateTimer. Send_Ping deliberately lets the windows take clicks, so blocking input is not the right tool. The timer itself has to be silenced.

I don't want each wait to know about the firmware form's timer. So the form registers its timer once with Hold_During_Waits, and a scoped TTimer_Hold silences every registered timer for its lifetime. Calling stop and start would reset the interval and would need to remember which timers were active. I'd rather hold a signal blocker per timer in m_blockers, which I still need to declare in the header. The timer keeps running, a tick that falls inside the hold is simply dropped, and nested holds restore the earlier state. The registry stores QPointers and prunes null entries on each registration, so a destroyed form leaves no dangling timer. A test should check three things: a tick during Send_Ping does not reach Timer_UpdateTimer, ticks resume once the hold is gone, and a hold taken after the form is destroyed does nothing.